Today mirlot-gui creates its Qt application before it has fully read its arguments. A usage error, or an option meant for Qt such as -platform, can therefore need a display or be taken by Qt. Every answer should print and exit without any display, and Qt's options should be refused as usage errors.

At present main reads the arguments twice. The first read, before QApplication exists, answers only help and version and ignores a usage error, because Qt's own options such as -platform are known only after QApplication has taken them out of argv. The second read goes over QApplication::arguments(). So a misspelt option can only be reported once a display is up, and Qt is still free to act on -platform. I want one read, before Qt starts, in which any option other than help or version, Qt's included, is a usage error. Answer then handles every kind, and QApplication gets an argc of 1, so it sees only the program's name.

The header comment for ReadWindowArguments has to state this: it reads before any toolkit starts, and a toolkit's option counts as unknown. The test should pin "-platform xcb --bogus" as a usage error that names '-platform'. Separately, when no display variable is set, or Qt's platform plugin fails fatally, main should print a short "cannot open a display" line and exit with status 1, and not let Qt abort.